The "in play" log line always says "Level N in play", so it does not match the caption the player actually sees, such as "LEVEL 4-1". The line should repeat the caption's own words so that logs and tests follow what is on screen. The tests that wait for this line need updating.

At present, when the caption's alpha falls to zero, LevelsTick calls LevelsBeginPlay and then logs "Level %d in play" with gs.level + 1. That number is a plain level index and can drift from the caption shown on screen. I will build the message from the caption instead. LevelsGetCaptionLines fills a first and a second line, and I join them with a space only when the second line is not empty. I log before LevelsBeginPlay, in case starting play changes the caption state. If there are no caption lines, nothing is logged. I think that is acceptable, but the tests that wait for the line would then time out.

The tests have to follow the new wording. The arcade play-road test can wait for "LEVEL 4-1 in play". The online-place test does not care which level it is, so waiting for " in play" is enough. That avoids tying it to whatever the first caption says. Together the tests check that the line still appears once the caption has faded and that it carries the caption's text.